The secondary table windows open too narrow, so some columns sit off to the side behind a horizontal scroll bar even when the screen has room for them all. A window holding a very large table, around a hundred thousand rows, takes seconds to appear. Under a Croatian locale the figures come out as "80,00" instead of "80.00". A not-a-number value prints as a raw "nan". The header label sits tight against the edge, unlike the table below it. Each table window should open showing all its columns, load quickly, and print figures the same way whatever the locale.

At present `formatFixed` writes with `snprintf` and "%.*f" into a 64-byte buffer. That format follows the process locale, so a Croatian locale gives a decimal comma. A very large double would also be cut short at 64 bytes, and NaN comes out as whatever the C library prints. I am switching to `std::to_chars` with `chars_format::fixed` and the requested precision. It ignores locale by design. I am sizing the buffer at 400 so a double near the top of its range still fits with the few decimals these tables use, and I take the text up to `result.ptr`. NaN is handled first and becomes "n/a". The existing Croatian-locale test should pin the dot, for example "0.1235" and "80.00".

For the opening width, I want the window's natural width as if the scrolled window could not scroll sideways. I am not setting `POLICY_NEVER` permanently, because the user could then never make the window narrower than the table. So `openWideEnough` saves the scroller's policies and sets horizontal never and vertical always. It reads `window.size_request().width`, then restores the policies. It raises the default width only: it keeps the larger of the current default and the wanted width, and caps the wanted width at nine tenths of the screen. It only works when the view's parent really is a `ScrolledWindow`, and returns otherwise. It has to run after the model is attached, or the columns measure empty.

For speed, a tree view by default measures every row to size its columns. Instead, `fixColumnWidths` takes the widest text for each column from the caller. It measures that text and the column title with Pango layouts from the view, after `ensure_style` so the real font is used. Each column becomes `TREE_VIEW_COLUMN_FIXED` at the larger of text plus a cell margin of 16 and title plus a header margin of 32. Then the view turns on `set_fixed_height_mode`, which needs every column fixed, so I fix all of them. Columns beyond `widestTexts` get a width from the title alone. This only suits one-line cells.

The header label gets padding so it lines up with the table's margin. The windows that build tables still need to call these two functions. The whole-size test uses a long word with a large count and checks with `clippedCells` that no top-level cell is wider than its column.